Several document routines scan the whole colour list for every object. Extremes on the mark layer, passer-mark reading, linking objects to colour entries and feeding objects per colour during cutting all do this. Large documents with many colours and objects turn this into quadratic work. Lookups by colour and by UID should take roughly constant time. Today's results must stay the same, including which entry wins when several share a colour.

Today, countsForExtremes and forEachMark loop over every colour entry and compare UIDs. EnsureObjectColors loops over all of _colors for each object: it takes the first entry whose colour equals the object's and sets a flag if any entry carries the object's UID. JobCutter::visitCell walks every object of a layer per colour and skips those with a different UID. The existing ColorEntryIndex already gives constant-time lookup by colour, but a later entry replaces an earlier one (last wins). EnsureObjectColors needs the first-found entry, so reusing the index unchanged would change results. I'll give ColorEntryIndex a first-wins mode, including reversing the scan order over _other for models the key does not cover. I'll also add a UID index that keeps every entry per UID, in list order, because the mark checks must see all matching entries and not just one.

In EnsureObjectColors, newly created entries are appended to _colors, so both indexes must be updated too. A later object with the same colour then reuses that entry. In the extremes walk I only build the UID index when some layer is a mark layer. In JobCutter I cache, per layer, the object indexes for each colour UID, in layer order, for the whole run. This assumes layers don't change during a run, which still needs a check. Tests should cover a few things. With FirstWins, the earliest of duplicate colours comes back, for both keyed and other models. The UID index keeps multiple entries in order. The cut order per colour stays the same.